When converting a game call's audio fails, the user only sees "Transform Failed.", plus a note to install ffmpeg when it is missing. ffmpeg usually says exactly why it failed, for example that the input is not audio, but its error output is discarded and that reason is lost. The failure message should also show the last few meaningful lines of ffmpeg's own error output, leaving out its version banner and stream listing. The box must stay a reasonable size, so the lines shown should be few and not very wide.

Today GameCallPlacement::convert runs the converter through ProcessRunner, cleans up any partial output, and builds notes for the failure message. The only note is the ffmpeg-not-installed hint, added when the run was not cancelled and findProgramOnPath cannot find the converter. The process runner is gaining an errorOutput field on ProcessResult, holding the last kErrorOutputTail bytes of stderr, and a lastLines helper that keeps the last non-blank lines, each cut to a width. I need to turn that raw tail into a short reason and put it in front of the install hint.

The raw tail is noisy. ffmpeg opens with a line starting "ffmpeg version " followed by indented configuration lines, and its stream descriptions are indented too. None of that is ever the reason. So in a local converterReason I split the output on CR or LF, the same rule lastLines uses, since progress lines end with carriage returns. I keep only lines that are non-empty, do not start with a space or tab, and are not the banner line. I then hand the result to lastLines with 3 lines at 160 bytes each. I filter here rather than inside lastLines because the banner rule is specific to ffmpeg, and lastLines should stay generic. If the filter leaves nothing, for example when ffmpeg never started and there is no output, no note is added. The text is passed as Text::verbatim because it comes from outside and must not go through translation.

Tests should check two things. First, for a file that is not audio, the box still begins with "Transform Failed.", runs to between 2 and 4 lines, and its last line starts with the input path followed by ": ". Second, the command-line output puts ffmpeg's bracketed lines right after the "[WKS CONFIG] Transform Failed." line.